The frame index can hand out bogus frame starts. When the second walk begins mid-audio, it can step on a sync pattern that only looks like a frame. Those false starts, from before the two walks meet, can still be returned as starts. Only true starts should come back, however the walks meet. Tests and fuzzing should also be able to force the two-walk path on short streams, which today always get one walk.

Today the tail walk starts halfway through the audio. When the head meets it in JoinTail, I record only offset_, the head index of the tail's frame 0. StartAtOrBefore then accepts any tail start at or after offset_. The tail's frames before the meeting frame may be false ones, found because the tail began on a sync pattern, yet they get mapped to head indices and can be returned. I'll keep the tail's index of the meeting frame as metAt_. Tail starts are then used only for indices at or past offset_ + metAt_, and only tail starts whose Index is at least metAt_. Below that, the head's own starts cover the range. The count from offset_ plus tailFrames_ is computed as before.

To test this, I need two walks on small inputs. The bool twoWalks parameter with a fixed 4 MiB threshold can't do that. So I'll turn it into a byte threshold, twoWalksFrom, and expose kTwoWalksFrom and kOneWalk (INT64_MAX) so that callers can state their intent. The section cutter and the existing test need updating to match. A fuzz check with threshold 0 should pin down that the count matches and that every StartAtOrBefore result is a true start at or before the asked index.